When a Word document is examined without evidence, its whole WordDocument stream is read into memory and then searched. The stream should instead be searched in small pieces as it is read, so memory stays flat for large documents. The verdict must stay the same whatever the piece size.

Right now the Word path reads the whole WordDocument stream. When no evidence is wanted, it calls `opened.LetGo()` so the exclusive lock is dropped before the verdict is reached. `OpenedDocument` carries `changedWhileRead` so that the answer to "did it change while read" survives that early release. Once the stream is searched chunk by chunk, reading and searching overlap. Nothing is left to do after the last read, so letting the file go early gains nothing. I'm removing `LetGo`, the stored flag and `OpenedDocument::ChangedWhileRead`. `ExamineOpenedDocument` will ask `opened.file->ChangedWhileRead()` directly, since the file is now always held through `examine`.

Other places probably need updating. The Word examiner should call `ExamineWordDocumentStream`, which takes a chunk size and falls back to a whole read when evidence is asked for. The changed-while-read test should lose its let-go cases. Any other caller of `LetGo` still needs a look. The compound-file check should compare chunked verdicts at small chunk sizes (64 and 1000 bytes) against the whole-stream verdict, so that chunk boundaries fall everywhere in a small input.